The check for whether a record's time falls inside the averaging window is written out twice: once in the batched plain-record path and once in the main window-mean pass. Each copy carries its own comment about NaN handling. Keeping the two in step by hand is fragile. A NaN time must never count, and both limits must stay inclusive, the same way in every path.

At present, addPlainRecords and windowMeanPass each test the time the same way: the time must be at least lowerLimit, and it must not be greater than upperLimit. The order matters. Any comparison with NaN is false, so the first test rejects a NaN time. Negating the upper comparison, instead of writing "less than or equal", keeps the upper bound inclusive, though on its own that negated test is true for a NaN time. Because the logic and its comment are duplicated, a future tweak to one path, such as someone "simplifying" the expression to use <=, could make the two paths disagree. The plain path and the general path would then average different records.

I'll pull the condition into one small helper, inWindow, placed before addPlainRecords. The reasoning will live in a single comment that states both limits are inclusive and why the form guards against NaN. Both call sites then use it. Behaviour should not change. A test should pin down that times exactly equal to either limit are counted, that NaN times are excluded, and that the two reading paths give the same domain sum and count for the same input.